The integer codes that pick a group in the Instrument menu (cymbal, snare, tom, foot, percussion, conga) sit under a name that suggests a drum classification of notes. They are really menu group codes. The Percussion group also takes in bongos and congas, which have their own Conga group as well, so the groups overlap and do not split the drums into kinds. The name misleads anyone who reads the editing code or the tests. I want these codes under a name that says what they are, with no change in how the editor behaves.

Today the edit controller switches on `DrumGroup::Cymbal`, `Snare`, `Tom`, `Foot`, `Percussion` and `Conga` in three places. `InGroup` tests a note against a group. `DefaultOf` returns the remembered default key for a group from `m_defaults`. `SetInstrument` stores a new default when there is no range to act on. The header declares these as `inline constexpr int` values under a comment that already calls them "the instrument group codes of the Instrument menu". So the comment and the namespace name say different things.

The mismatch is more than style. `InGroup` treats Percussion as `IsPercussion() || IsBongoOrConga()`, while Conga is just `IsBongoOrConga()`. A conga note therefore belongs to two groups. Foot maps to `IsBassDrum()`. These codes describe how the menu is laid out, not a partition of drum sounds. A name like `DrumGroup` invites someone to use it as a note category, and the overlap would then give wrong results. I'll rename the namespace to `MenuGroup` so the name matches the comment.

I'm keeping the change to a pure rename. I could turn the codes into an enum class, but `DefaultOf`, `SetInstrument` and `InGroup` all take a plain `int group`. An enum class would spread into those signatures and into whatever builds the menu actions, which is more than this needs. The numeric values stay the same (Cymbal 0, Snare 1, Tom 2, and so on), and so do the `default` branches, which return false, return 0, or do nothing. So nothing that stores or passes these ints changes meaning.

Besides this file, the header declaration and the editing test that calls `DefaultOf(DrumGroup::Snare)` need updating. I still need to search the project for any other `DrumGroup` users, probably the code that builds the Instrument menu, because the build breaks on any I miss. The existing test already pins the behaviour: after triggering `Instrument40` with no range, `DefaultOf(MenuGroup::Snare)` is still 40, and the later rest insertion gives the same described document. A clean build plus that test passing unchanged shows the rename kept behaviour intact.